PNG files whose zlib header claims a window smaller than the distances the deflate data actually reaches back are decoded by stb_image, which ignores the claim. Our loader should accept such files too and give the same texels as the unmodified file. It must not refuse them on the strength of the header. Nothing guards this behaviour today.

stb_image takes the zlib header's window size (CINFO) as advisory and decodes any back-reference the data makes. Our loader is meant to load what stb_image loads. A window check in the PNG decoder, if it exists now or is added later, could refuse such files. I still need to look at how the decoder treats CINFO. The existing tests already cover wrong check values and trailing bytes. This is the same kind of tolerance, so I am adding a test beside them and not changing the decoder from this file.

To build the case, I make eight rows with filter byte 0 and 300 bytes each, for a 100-pixel RGB picture at 8 bits. Each row repeats the previous one at a distance of 301 bytes, so the compressor emits copies at that distance. I compress once and build a sound PNG from it. I then set CMF to 0x08, which is deflate with a 256-byte window. I recompute FCHECK so the header still divides by 31, keeping FDICT and FLEVEL intact. If the remainder is already zero, the formula gives 31, which still fits in five bits and is still a multiple of 31. The test expects the altered file to load through expect_loads_as_stb_image and to match the sound file.